Single-period networks are the usual case, but each of their link entries is decoded through the general multi-period path, which also handles cumulative volumes that cannot arise with one period. One-period entries should be read more directly, with identical results.

Today `decode_entry` returns early when `binary.slots` is 0. Otherwise it walks `p` from 1 to `binary.periods`. For each period it takes the low 16 bits of the first word of `block` as `period_times[p]` and reads `slots` little-endian volumes from the words after it. Whatever comes after the loop body, probably advancing `block` and some cumulative handling, only matters with two or more periods. With exactly one period there is one block and nothing cumulative. So I will decode that block directly into `period_times[1]` and `volume(1, s)` and return before the loop. Guarding on `periods == 1` leaves zero periods and multi-period networks on the existing path, and the slots-zero early return still comes first.

The risk is that this shortcut quietly diverges from the loop. The streaming test should therefore gain one-period cases, such as two slots and fifty slots with three entries per record, so that decoding crosses record boundaries. It should also fill every period time and every per-slot volume with distinct values for all cases. Setting the header's weighting word to 1 keeps volumes as stored, so the general path's results can be compared exactly too.